The property panel carries all of the screen editor's text handling itself: loading text, tracking edits, colouring fields, reverting rejected edits, inserting a variable and copying with one. Because of this, the screen editor is not a self-contained widget, and the panel has grown hard to follow. The screen text should be handled inside the editor, and the panel should only react to finished edits. Behaviour for the user should stay the same.

Right now PropertyPanel reaches into ScreenEditor. It connects the text edit's textChanged signal to OnScreenTextEdited and wires the insert-variable and copy buttons to its own InsertVariable and CopyWithVariable. It keeps screenFields_, acceptedScreen_ and an updatingScreen_ guard. It also has its own EditorText, ShowScreenText and RevertScreenText, plus local CommonPrefix and DocumentPosition helpers that convert byte offsets, with CR LF counted as one break, into document positions. None of this is the panel's concern. I want ScreenEditor to own that state. It should load and clear the text, colour the fields, revert to the last accepted text and handle the two buttons, and it should emit an Edited signal carrying the stored text and whether the edit was typing.

The panel will then keep one slot, OnScreenEdited(stored, typing). screenFields() moves out of line so it can forward to screen_->fields(). The editor needs Messages so it can report its own errors, which means the constructor takes it. I'll move DocumentPosition into the editor and replace the CommonPrefix logic with a shared ChangeBetween. Things to watch: the guard must stop ShowText's own setPlainText from re-emitting, and the cursor still has to land at the change after a revert or a document refresh. Tests should pin down that a rejected edit restores the text and cursor, that the field colouring matches the offsets, and that pastes still form their own undo step.